On Windows, loading a module library misbehaves in three ways. Paths with non-ASCII characters fail because the narrow ANSI API is used. Relative names go through the system's DLL search path. A broken or missing dependency can pop up a system error dialog that blocks an unattended run. The "not found" check only tries opening the file, so folders and unreadable files give poor messages. I want reliable loading with clear errors.

Right now Library::load runs a local fileExists helper, which fopens the path and closes it again. Then openLibrary calls LoadLibraryA on the raw string. That fails for UTF-8 paths outside the ANSI code page. A bare or relative name lets the loader search other folders, so a different DLL could be picked up. A library with a missing dependency can raise a critical-error dialog.

I'll convert the path with pathFromUtf8 and make it absolute through std::filesystem, using the error_code overload so a failure there never throws. The result goes to LoadLibraryW. Around the call I'll set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and I read GetLastError before putting the previous mode back. The existence check moves to Library::checkFile so the library.load check can share the same diagnosis; the check side already calls it and uses wideFromUtf8. I still need to confirm checkFile is declared in library.h and throws LoadError NotFound as before. Tests should cover a non-ASCII path that loads, a missing file that gives NotFound, and a DLL with a missing dependency that fails without a dialog.